The network's spatial hash table is tied to a single window. It counts nodes and links in that window, reads that window's layer visibility and cursor, keeps its node extent there, and stores repaint "touch" and label flags on the cells themselves. When two views show the same network, one view's paint or scroll can change what another view sees, and closing the root window means re-pointing the table. The table should belong to the network alone and serve any number of views without one view's state leaking into another's.

Today THashTable is built with a TModelWindow and keeps it. InsertNode bumps the window's NumberOfNodes, and InsertLink bumps NumberOfLinks and takes the link serial from it. Link templates fall back to the window when no templates are passed. The queries SearchMe, Plotable and the per-type counts read the window's selectedlayers and CurPosX/CurPosY. Touch writes NodeTouch and LinkTouch into each THashEntry. The node extent is stored in the window's XMin/XMax. So every view shares one window's notion of visibility, and a repaint in one view overwrites the touch flags another view is still using.

The root cause is that per-network data and per-view data live together. I plan to split them. The counts of created elements go into a small counts object owned by the document, which the table counts into. The document's Counts then carries NumberOfNodes and NumberOfLinks. Everything that depends on a view is handed the view as an argument: SearchMe, Plotable, NumberOfNodes, NumberOfLinks and NumberOfPolygons. Touch takes the view, the worst node and link sizes, and a per-paint result object, and it no longer writes into cells. The node extent moves onto the table as NodeXMin/NodeXMax. I could keep a window pointer and swap it per call with SetWindow, but that still makes concurrent views race on the same fields, so I'm removing the stored window entirely.

Touch results are now recorded by cell index rather than on the cell. The tests therefore need the index of a cell, taken from IndexOf over CellOf. Lookups through Has must tolerate out-of-range indices, because the table can grow between paints. The margin arithmetic stays as the test comment gives it, with worst sizes {3, 0} and a boundary at 30 versus 31. The new part to pin down is independence. A second view scrolled by -31 meets the same rectangle and says cell A is untouched. The first view, asked again with its own scroll, still says cell A is touched. The test also has to keep checking that nothing is reported while plotting, and that the "everything" flag marks both nodes and links.

Insertion without templates now copies a cleared template instead of the window's. Tests that relied on the window's InitialNode and InitialLinkRecord must pass &net.win explicitly. When a schema resizes, the table can no longer resize the view's templates behind its back. After ResetAttributeSizes and FixStrings, the view's templates need to be fitted with FitTemplate(net.win), or CheckNetwork would likely flag mismatched sizes.

FindNodeByLabel and FindLinkByLabel gain a third argument. I'll pass null in the label tests, where no view context is needed. What that argument controls still needs a look, to make sure null keeps the old behaviour of skipping deleted nodes and excluding type 0. The counters that tests read move from net.win to net.doc.Counts, both in the limits test and in the stacked balance test. That includes checking that a refused insertion leaves the count unchanged.

Beyond this file, callers of the table's constructor, the painter and every call site of these queries need updating. The painter already takes a const window and a scratch object holding worst sizes, touch and labels. The HasLabels flag on cells goes away with the others, so label placement has to be recorded per paint too. I also need to check that InsertNode still hands out serials one past the current count, and that NoNodes clears on the first insertion.